PNG and TIFF pictures are decoded by SDL2_image today, and some come out wrong. A grey PNG whose tRNS chunk names a transparent grey does not get that grey keyed out, because SDL2_image reads the value as colours. A TIFF with alpha comes out as if its alpha were premultiplied, so semi-transparent pixels show the wrong colour. Both formats should decode faithfully, across every PNG colour type, depth, interlacing and transparency, and for TIFF in grey or colour, 8 or 16 bits, striped or tiled, with associated or unassociated alpha.

In DecodeWithSdl the picture's claim is checked first through picture_formats::ClaimProblem. After that, a JPEG already goes to our own libjpeg reader, because SDL2_image would read its inks as RGBA. Every other kind goes to SDL2_image. For a PNG the code first builds a copy with PngWithoutUnusedChunks. That copy drops tEXt, zTXt, iTXt and iCCP, because libpng would inflate or keep them for SDL, and a few kilobytes of them can inflate to megabytes each. Both faults lie in SDL2_image's own conversion. It reads a grey PNG's tRNS grey as colours, and it treats TIFF alpha as if it were premultiplied. Trimming chunks cannot fix either of these.

JPEG already sets the pattern to follow: send the kind to a reader of our own, placed next to DecodeJpeg in picture_formats. DecodePng hands back palette indices or blue, green, red, alpha. DecodeTiff hands back BGRA with straight alpha. Both run after the claim check, so they can rely on it. The PNG reader drives libpng itself, so it probably sets its own handling for the text and profile chunks. That makes PngWithoutUnusedChunks pointless, and I drop it. I need to check that DecodePng really does guard against those inflating chunks before the helper goes. The "mended" buffer then only serves icons, through IconWithWholePalette or IconWithOwnAlpha. The header comment at the top of the file should now list libpng and libtiff, and drop PNG and TIF from what SDL2_image handles.

Edge cases for PNG: grey at 1, 2, 4, 8 and 16 bits with and without tRNS, palette PNGs with tRNS, grey plus alpha, colour plus alpha, and Adam7 interlacing. For TIFF: grey or colour photometric, 8 or 16 bits, extra samples that are unspecified, associated or unassociated, and one strip versus one tile of 16 by 16. An icon that holds a PNG still takes the icon path as before. It has to be refused when cut short, including a cut partway through the PNG signature.

The tests need new builders. MakePng should take any colour type and depth, with samples given sample by sample, and optionally interlace them. MakeTiff should be a little-endian, uncompressed TIFF with a chosen extra-sample kind, striped or tiled. The tests should pin down four things: a grey tRNS value comes out transparent, unassociated TIFF alpha keeps its colours unchanged, associated alpha is un-premultiplied, and interlaced output matches the plain decode. A PNG carrying many zTXt or iCCP chunks should still decode without trouble. The truncated-icon-PNG loop should expect failure at every cut.